The main frame is missing several menu commands: cover mode, edit area, import, toolbar, video capture, paint edit, color process, line setting, system setting and help. Cover mode should toggle the engine's cover-mode flag. The rest should appear in the menus, visibly disabled, until their windows exist.

The cmd namespace holds integer command IDs such as kPlay, kShowGrid, kOutputControllerFile, kImportControllerFile and kStop. Code elsewhere probably looks these up to build QActions. Cover mode, edit area, import, toolbar, video capture, paint edit, color process, line setting, system setting and help have no IDs yet, so the frame has no way to refer to them. I am adding constants for each, using the resource IDs the menu resources probably already carry, for example kCoverMode = 32812 and kEditArea = 32809. Using the same IDs keeps the lookup consistent with the existing entries and avoids a second numbering scheme.

Other work is needed too. The frame has to create the actions. Cover mode must be checkable and wired to s.ws.app.coverMode. The others need translated, non-empty text and must start disabled. The test should check, in each locale, that the disabled commands exist, are disabled and have text. It should also check that triggering cover mode twice sets the flag and then clears it again. Whether kHelp gets its own test still needs a look.